The MISC tool bar switches "Auto-Log all Chats" and "Hide All Channel Joins/Parts/Quits" are not remembered between runs. Every start puts both back to off, so a user who wants every chat logged, or channel traffic hidden, has to set them again each session. Both switches should persist in the settings file like the other options.

The settings model now carries the chat switches (autolog and ignoretraffic) that the chat registry reads as each chat opens. However, loadSettings and saveSettings never touch them, so they stay at their false defaults on every launch. I will read both from the Misc section in loadSettings, after the window settings. I will write them back in saveSettings with the existing flag helper, which probably turns a bool into the "0"/"1" text the other switches use.

On loading I treat only the exact text "0" as off. Anything else counts as pressed, including odd values someone typed by hand. A missing key falls back to "0", so a fresh or older ini keeps both switches off. A test should round-trip both values through save and load, and check that a missing key loads as off while a value like "yes" loads as on. Where the writes sit among the User lines in saveSettings does not matter, because the section is named on each call.